The test table server still can't exercise several parts of the client. A chat line the client sends is rejected instead of coming back to the table as that seat's chat. The player card arrives empty for every seat: no place, points, membership grade or win/loss/login/drop counters. The time-out limit in the login reply is fixed, and the server can't send a dice doubling or a table wealth multiplier. Chat should echo back from the client's seat. Each seat should show distinct card facts. Those three values should be settable when the server is launched, so the client's handling of them can be tested.

Today onClientFrame checks every frame that is not a stand-up against both the token and the low nibble of the seat byte. The value must match seatBit(kClient), otherwise the frame is rejected. The client can send chat before it has learned its seat bit, and in that case it puts 0 there, so its chat fails that check and reject() runs. I'll accept a Chat frame before the seat check as long as the token matches, and handle it in a new relayChat. That function decodes the chat line, overwrites its seatBit with the client's own seat, and sends it back out. Overwriting the seat, rather than trusting the incoming byte, is the point: the echo always shows up as coming from the client's seat, whatever the client put in. The token still has to match, so a chat frame from a stale link is still rejected.

userRecord fills in sex, face and voice, but nothing for the player card. The record type and userInfoMessage are gaining a place, a member level and the login, drop, win and loss counters. I'll make them differ per seat: a small static array of three place names indexed by seat, points as 1500 plus 10 per seat, and counters offset by seat. Seats run 0 to 2 here, since the face code already switches on seat 2, so a three-entry array is enough. I'll note that userRecord must never be called with a larger seat index.

Three values are currently fixed or missing. The login reply hard-codes timeoutLimit to 3, HandStart sends no diceDouble, and the TableFormed status sends no wealth. GameOptions is gaining timeoutLimit with a default of 3, plus diceDouble and wealth defaulting to 0. With those defaults, a server started without the new flags behaves as before. I'll pass all three through, casting diceDouble to uint8_t. main clamps diceDouble and timeoutLimit to 0–255 before they reach here, so the narrowing is safe there. wealth is only kept non-negative.

A test should build a table with a time-out limit of 5, dice doubling 1 and wealth 4. It should check that byte 9 of the login reply is 5, that the UserInfo frames carry three distinct places with positive points, levels and counters, that HandStart byte 18 is 1, and that TableStatus byte 16 is 4. It should then send a Chat frame with seat 1 and text "hi" and check that exactly one Chat frame comes back with that text and the client's seat in the low nibble, and that rejectedFrames stays 0.